Templates (tables 15 and 16) are handled like ordinary records. Their bruger column is read as a lock, so a user's own template shows as "locked" and cannot be edited. Their number field shows a raw number, though it holds a numbering rule. Each template should belong to its owner, who alone may edit it. The numbering rule, and a collection template's internet flag, should show as readable choices.

Today, when Postvindue::flyt_post fills in the lock state, every table other than 7, 12, 13 and 3 reads the bruger column as a lock holder. Any value above zero marks the record as locked. For templates in tables 15 and 16, bruger is the owner, so the owner is shut out of their own template. I'll give templates their own branch ahead of the general one. It turns off the lock display (laas false, laasetekst cleared) and sets laast when bruger is not m_omg.bruger. I don't want to add 15 and 16 to the list of excluded tables, because that would let anyone edit anyone's template. The save path in gem_post needs the same rule, or the window and the save would disagree. It should refuse with its own message when the owner differs.

In fyld_felt, the number column (def.nummer 2) in tables 14 to 16 holds a mode: 0 means "highest + 1", 1 means "first free". I'll replace its choices with those two labels. For table 16, field 6 (internet) gets Nej/Ja. Templates copied from records probably need a stored 0 for the mode, not null, so that one of the choices matches. The Kopierer tests should pin that value.